The trapezoid sum over theta, which evaluates the shear or normal integrand at every step, is one of the hot loops of a stress run, and today it runs one double at a time even on processors with wide vector units. It should run faster there, with each of the four interleaved rotations handled in its own lane. The sums must stay bit-for-bit the same as now on every machine, because results are compared across builds. Builds with other compilers, other architectures or the address sanitizer must keep working unchanged.

AddTrapezoid sets up four sine/cosine pairs at the first four abscissae and steps them by a rotation of 4 dtheta. In the main loop it accumulates f(sin²) into four separate partial sums, then combines them as (acc0 + acc1) + (acc2 + acc3) and finishes the remaining fewer-than-four points with scalar calls. At theta = 0 the first point is skipped through `first`. The inner loop over k runs four independent lanes doing identical work. That is exactly a four-wide vector operation, but the compiler gets no help, and the integrand lives inside an opaque operator() on doubles.

My plan is to turn the four arrays into a GCC vector of four doubles. I will give Integrand a templated Eval that performs the same sequence of operations on either a double or that vector, and the scalar operator() will call Eval. The formula then exists once and the two paths cannot drift apart. The `shear` branch tests a scalar bool, so it is uniform across lanes and needs no masking. GCC lets a scalar be mixed with a vector operand, so expressions such as base + span * s and 1.0 + ... carry over unchanged. Subscripting the vector keeps the setup loop and the scalar tail as they are, and the final reduction order stays the same.

Writing intrinsics would tie the code to x86. Simply raising -march globally would change the build for every machine. Instead I will use target_clones with "avx2" and "default", so that one binary picks the wider path at load time. The avx2 target does not enable FMA, so no multiply-add is contracted, and each lane computes the same roundings as the scalar loop did. That holds for the rotation updates and for the division by r, which is what keeps the results identical. The attribute depends on GCC's ifunc support, so I will guard it to GCC on x86_64, excluding clang and the address sanitizer. Elsewhere the vector code still compiles as plain generic vector operations.

There are edge cases to keep in mind. When n ≤ 0 the function returns early, as it does now. When m < 4 the vector loop never runs, acc stays zero, and the tail reads the initial sn lanes. When lo == 0 the quotient at theta = 0 is still never formed. The comment above the function should say that the lanes exist and that no FMA is used.

A test should pin the integrated values down exactly, not within a tolerance. It should cover both shear and normal integrands, intervals starting at 0 and not at 0, a length that is not a multiple of four, and a tiny interval with m < 4. Ideally it compares against a straight scalar reference loop, because it runs on whichever clone the machine selects.